The file-local helper that reads bytes at an offset from a file descriptor is named in lowerCamelCase. The project's other functions use PascalCase, so it stands out. Rename it to match the project convention and keep the behaviour exactly as it is. Consistent naming makes the code easier to read and search.

The helper sits in an anonymous namespace inside prodversion. It loops on pread until the requested size is filled, and ReadProductVersion hands it to ElfSectionReader through a lambda that captures the raw descriptor. Its name, readAt, is camelCase, while the public functions here, such as ReadProductVersion, are PascalCase. The same cleanup is happening elsewhere: the ELF decoding helper decode becomes Decode and the fuzz replay runFile becomes RunFile. A bare "Read" would clash in meaning with ElfSectionReader's own Read member, so I'm calling it ReadFileAt, which says what it reads from.

The helper has internal linkage, so only the lambda call site needs updating. The signature and the pread loop stay untouched. No test should change behaviour. Existing section-reading tests and the fuzz corpus replay just need to keep building and passing.